Elements built by code, such as envelopes and bodies assembled message after message, each get their own copy of the same namespace URIs and local names. Every call allocates again and nothing is shared. Those short, recurring names should be reused across messages rather than rebuilt every time.

Right now NewElement builds a fresh xml::SharedString from the namespace and from the local name on every call. A no-namespace element even constructs a SharedString from an empty u16 literal. So a tree built by code names the same few URIs and element names afresh each time. The interner now keeps a bounded per-thread set of short texts and offers a static Share for code-built trees. I want NewElement to go through that: StringInterner::Share for ns and local, and a default SharedString for the empty namespace. Share already returns {} for empty text, so the default is equivalent.

I'm not threading an interner instance through, because these builders have none. The thread-local store is the only thing that lives across messages. Texts that are too long, or arrive once the thread's table is full, still get a new string, which is fine. AddAttributeNode and Bind in the element code already get the same treatment, so attributes and scopes share too. A test should check that two NewElement calls with the same ns and local yield strings sharing storage, that an empty namespace still gives an empty SharedString, and that KeptTextCountForTest grows accordingly.